The tests check a task's status against bare numbers such as 1 and 2, or wrap the enum in int(). Anyone reading a failure has to remember what each number means, and the checks break quietly if the enum's values ever move. The checks should name the status they expect.

In the pgsql hostile test, both the cluster delete task and the start task are compared with the literal 1 after run(). The intent is "failed", but only the number says so. Other test files do the same with 2 for done, with int(TaskDescription::TaskStatusFailed), or by reading a raw int out of the JSON report. I will compare against TaskDescription::TaskStatusFailed directly. For QCOMPARE to accept the enum on both sides, status() probably has to return the TaskDescription::TaskStatus enum rather than int. I still need to confirm that in the task and TaskReport headers.

For the status checks this is only a readability and robustness change, so the expected outcomes stay the same. Values parsed from JSON need an explicit cast to TaskDescription::TaskStatus. Files that do not already include taskdescription.h need that include. The existing assertions on the "does not exist" message text are unchanged.